When I press Process with a job list that contains a file that has been deleted, moved or cannot be opened, the run starts anyway. It then fails somewhere partway through, after earlier files have already been processed. Before anything runs, every input should be checked. Each unreadable entry should be flagged in the job list and the first one brought into view. One message should list every problem and make clear that nothing was processed.

Right now BProcessClick returns early only when a run is already going or Inputs.JobList is empty. Otherwise it locks the form, settles the run parameters and hands the list to RunJobList, which is the first place a missing or locked file shows up, mid-run. I want a pre-flight pass that runs before LockForRun, so a refusal never leaves the form locked. The pass tries to open each entry with FileStream in read mode and catches whatever that throws. Opening the file for real is a more honest test than an existence check, because it also catches permission and locking problems. The exception text is the exact reason the run itself would have given.

I gather failures rather than stopping at the first one, so the user can fix them all at once. Each failing row gets its message through job_list_model_->Mark. The first bad row becomes current and is scrolled to. Stale results are cleared, and ShowRunError receives the reasons joined by newlines, each passed through AsSentence, with "Nothing was processed." appended. A file could still vanish between the check and the run, so the run's own error handling stays. A test should point the list at one readable file and two missing ones. It should confirm that both missing rows are marked, that the first missing row is current, that the message holds both reasons, and that no run starts.